Today the CLI takes exactly one song from each page it is given. Albums, rankings and other list pages offer many songs, and there is no way to take them all, or only some of them by position. Users want every song of a page, in page order, with an optional pick such as 1-5,8,-3: to take just part of the list.

The options struct in this header holds the settings for one song per address: site, fallback, output mode, jobs and retries. It needs two more fields. One is a plain bool for --all-songs. The other holds the parsed -I spec, kept as an std::optional<PlaylistItems> so that "absent" plainly means every song, with no empty-range sentinel to get wrong. That means the header must include the playlist-items header. The parser pairs these with `itemsOption->needs(allSongsFlag)` and makes --all-songs exclude --list-sites. The runner's PickedPlacesOf falls back to places 1..count when the optional is empty.

Edge cases to keep in mind: negative indices counted from the last song, open ends, a :STEP, and a pick that lands past the page's count. How PickedPlaces handles each of these probably still needs a look. Tests should check that without -I every place comes back in order, that -I without --all-songs is rejected, and that the defaults are allSongs false with no items.